Three different pixels-per-inch values pass through the layout code: the screen's, the one the text asks for, and the one the layout is finally made at. Today all three are plain ints, so calls like FontPixelsPerInch(layout, screen, text) take them positionally. A swapped argument compiles and gives silently wrong font or layout sizes. Passing one kind where another is expected should fail to compile.

Today TextPixelsPerInch takes the screen's pixels per inch and a font height and returns an int. FontPixelsPerInch takes three ints: the layout's, the screen's and the text's pixels per inch. Nothing stops a caller from passing the screen value where the layout value belongs. TForm::LayOut and the test helper ExpectLaidOutForTheText each hold several of these values side by side as plain ints. I'll include a header, gui/core/pixels_per_inch.h, that has small distinct wrapper structs with a value field: ScreenDpi, TextDpi and LayoutDpi. The two signatures will take and return those types. I'm choosing distinct structs over type aliases or comments because aliases of int still convert freely into each other, and then nothing fails to compile. The structs have to stay aggregates so that brace initialisation works. There must be no implicit constructor from int, otherwise the check is lost.

The bodies keep their logic and only read .value. A screen value of zero or less still falls back to kDesignPixelsPerInch, and the 32767 cap stays. FittingPixelsPerInch keeps its int parameter for now, so callers pass text.value to it. Its result gets wrapped in LayoutDpi at the FontPixelsPerInch call. Callers have to construct the wrappers explicitly. The existing value tests should only need wrapping. I'll add static_asserts that check, with std::is_invocable_v, that the correct argument order is accepted and that swapped kinds or raw ints are rejected.